The region code can fill one polygon with the winding rule but cannot fill several at once. Shape-based transition effects need the winding sum over a set of polygons, and doing that today means building each polygon's region and combining them one by one. The conformance tool also checks rounded rectangles against GDI. It can tell that a rounded rectangle used the completed thin ends of a tall, narrow ellipse, but not which rows those ends occupy, so a mismatch cannot be traced to those rows.

Right now `Region::Polygon` takes one point list and applies the winding rule to it. To get a multi-polygon shape I would have to call it once per polygon and OR the results with `Combine`. That is only correct when every polygon turns the same way; otherwise the winding sums and the union can differ. So I am adding `Region::PolyPolygon(points, counts, polygons)`, where polygon k has `counts[k]` points and all points are stored consecutively. A pixel is inside when the summed winding number is not zero. The header comment says this equals the union for polygons of one orientation or with no area, and the file's rule comment gets a note that for several polygons a pixel is inside when the sum of their winding numbers is not zero. The implementation should share the single-polygon edge sweep rather than copy it. Tests should compare against GDI's `CreatePolygonRgn` in WINDING mode, combined with RGN_OR. Polygons with fewer than three points need a look, since GDI makes no region for them.

On the tips: `EllipseInsets` reports only a bool saying whether the thin-end loop marked any row. I am changing that output to `*tipRows`, the larger of the row counts completed going down and going up, 0 when none. The header must include `<utility>` for `std::pair`.

I am also adding `RoundRectTipRows`, which returns two half-open row runs, one for the top corners and one for the bottom. Each run is clipped to the rows `RoundRect` actually takes from the ellipse, so the runs must not overlap when the shape is shorter than the ellipse. `RoundRectUsesEllipseTips` then becomes "either run is non-empty". Degenerate sizes give empty runs.